The parallel sort keeps its own copy of the key logic: which bits vary among the rows, how the compared fields are packed into one key, prefetch hints, and the mapping from an order to its three field positions. Other sort code now needs the same logic, and duplicated copies can drift apart, so that two sorts disagree on what the key of an order is. I want the parallel sort to use the one shared definition of the key and of the five orders. Its behaviour and output for every order should stay the same.

Today `Digit<F0,F1,F2>` builds its own packing from a three-entry `diff`, indexed by compared field. For each field it takes the bit length and derives `mask_`, `drop_`, `up1_` and `up2_`, capping the packed key at 64 bits. `operator()` then shifts and ORs `word<F0>`, `word<F1>` and `word<F2>` together. `Split` keeps `first[3]` and `diff[3]` and fills `diff` in `guess` from about 4096 sampled rows. On the finding pass, each thread collects `d0/d1/d2` into a flat `part_diff` vector, and these are merged afterwards. There is a local `MX_PREFETCH_WRITE` macro. `with_fields` switches on `fields[0]*9 + fields[1]*3 + fields[2]`, with a silent default for the sixth permutation.

All of this repeats what the key kernel header now supplies: a packed key over the varying bits, a varying-bits accumulator, prefetch helpers, and the table of orders by id. The new radix sort relies on that kernel. I want the parallel digit to be a prefix of exactly the same packed key, so I will drop the local copies instead of keeping them in step by hand. The include moves to the kernel's path. The order passed in now carries an id rather than a field triple, and the module's `parallel_order` builds it that way. So `with_fields` has to dispatch on the id through the kernel's order dispatch and hand `f` the order's `f0`, `f1` and `f2` as integral constants. That removes the hand-written switch and its catch-all default.

`Digit` will hold a `PackedKey<F0,F1,F2>` built from the diff. Its total width comes from `key_.bits()`. The first-field shortcut is `shift_ >= key_.bits_after_first()`, and in that case it returns `first_part(t) >> first_shift_`; otherwise it takes the full key shifted by `shift_`. Equality compares the key plus `width_` and `shift_`. That needs the packed key to be comparable, which I should confirm in the header. One subtle point: the diff the kernel expects is in record order, not compared-field order. I need to update the constructor comment to match, and make sure every caller passes the accumulator's `diff`, never a reordered array.

In `Split`, a single `keys::Varying bits` replaces `first` and `diff`. In `guess`, the first row seeds it, then each sampled row is added, and its `diff` is returned. Each worker in the finding pass starts from `bits.restart()`, which I take to mean the same first row with cleared differences. That way the per-thread results merge correctly, and `uniform()` can defer to `bits.uniform()`. The per-thread vector becomes a vector of `Varying`, one per thread, so the `3 * p` indexing goes away.

Edge cases to check. When the three fields together vary in more than 64 bits, the old code clipped the last field by dropping its low bits. The packed key must do the same, or the first-only test and the shift will differ. A uniform input has zero total bits, so `width_` clamps through `std::max(1, …)` and `std::min` to zero. With small `n`, the digit width comes from the bucket-rows bound. The prefetch in `settle` may point past the array, which a prefetch hint tolerates. I should check that `prefetch_write` keeps that behaviour and takes the same integer address.

For tests, the parallel sort's output should match the sequential comparison sort for all five orders on several kinds of input: graph-like ids, full 32-bit random values that exceed 64 packed bits, inputs differing only in the last compared field, all-equal rows, and sizes around the thread-split boundaries. A case where the sampled guess misses some varying bits should force the exact second pass. Membership and parsing by order name should still accept exactly the five names.